Every run of a trace that writes to its own log file is about to begin with a header line naming the product build and architecture. The end-to-end helper that reads a captured trace file back as lines does not know about that header, so tests comparing those lines would trip over it. The capture's line reader should skip the run header and return only the lines the traced code wrote.

Today CTraceCapture::Lines reads the log as text, splits it on CRLF, and keeps every line that is non-empty and is not made up only of asterisks, which drops the separator between runs. The trace library is gaining a per-run header written by PrepareLogFile, built from the product name, the version text, the bitness and the trace name. Once that lands, the header would show up as the first kept line of every run and break the e2e expectations. The trace unit tests deal with this through their own Log versus RawLog split, and the restart tests switch to a TraceFileLines helper, so the e2e capture needs the same filtering.

I recognise the header by its fixed start, which I take from kRunHeaderStart, a shared constant in the test-side Lines header. That way the product name and version are not spelled out in a second place. The capture text is wide while the constant is narrow. I compare character by character, widening each byte through unsigned char, and check the length first so a shorter line cannot read past its end. Lines that merely contain the product name further in must still count as real lines, so I match only at the start of the line.